When a single read is refused because a high-byte gate's bit 8-F lies outside the register, the refusal log names the gate by its gas address string. The host fills gas only for SingleWrite, so on a read that pointer may be stale. Reads should never touch gas, and the refusal should still identify the gate.

Today DoRead, in kReadSingle mode, checks HighByteBitOutside and then calls RefuseHighByteBit("DoRead", transfer). That helper logs at level 8 and prints transfer->gas when it is non-null. For a write that is fine. For a read, the host never fills gas, so a non-null value can be a stale pointer, and dereferencing it reads memory we don't own. A null check doesn't help, because the pointer is non-null but dangling. So reads need their own refusal path that names the gate by its parsed fields (plc, address, bit) and never looks at gas. I'll keep RefuseHighByteBit for SingleWrite, add a read-specific variant next to it in this header, and update the comments to say which record each one fits.

To test this, the fuzzer should give every non-write gate a gas that points at memory poisoned under AddressSanitizer. That way, any read path that dereferences gas, including this refusal, fails loudly. Other read paths that might touch gas probably also deserve a look.